The run modes each translate a failed start into an exit code and console message in their own way, and they disagree. In normal mode, a thrown exit code becomes a generic start-up failure instead of that code. Every mode should end a failed start the same way.

Today NormalMode::Execute has its own chain of catches. ApplicationBusy maps to ExitCode::ApplicationBusy. A std::exception shows ConsoleMessage::InitFailure with what() and exits with Failure. Anything else shows InitFailure alone. InstallMode::Execute copies most of this, but it takes a thrown int as the exit code and has no busy case. So a thrown int reaching normal mode falls into the catch-all and is reported as a start-up failure with Failure.

Rather than patch each mode's list again, I am moving the rule into one RunMode helper that each catch-all calls: a thrown exit code stays the exit code, and anything else is shown as the start-up failure and ends with Failure. The modes then keep only catch (...). This file no longer needs ConsoleMessage, Exceptions or ExitCode.

The busy case needs a look. I have to make sure it still ends with ExitCode::ApplicationBusy, probably by having the helper recognise ApplicationBusy or by throwing that code where the busy state is detected. A test should pin down that a thrown int, ApplicationBusy, a std::exception and an unknown throw each give the expected exit code and message in both modes.